On a screen larger than its design area, the program draws its interface at its original small pixel size, surrounded by a black band. It should enlarge the whole interface to fit the screen. Users need a "Skala" key under [DaneProgramu] in the settings file to choose the factor or leave it automatic.

Today the settings file only feeds Zakladka and the five games' settings. Those are read through CUstGry::Load after the application is running. The scale is different: the window system takes its scale factor only before the application object exists. So I need a standalone reader that main can call first. It opens the ini file on its own and returns a plain number, instead of folding the key into the existing load. I split it into ReadScaleSetting, which handles the file, and ParseScaleSetting, which handles the text, so the parsing can be tested directly.

Parsing accepts a decimal comma and surrounding spaces. Anything that is not a number from kMinScale to kMaxScale gives kAutoScale. That covers a missing key, "auto", an empty value, "0.5", "3.01", "-2" and trailing junk like "1.4x". I write the range check as a negated inclusive range so that NaN fails too, and "inf" falls outside the range. The test should pin all of these cases, plus a missing file.